When every divider row lands on the same output voltage, the VOUT column prints 3.30 even though the error column reports -0.0878% against a 3.3 V target. The shown voltage looks like an exact hit and contradicts its own error figure. Output values should be printed with enough digits to tell them apart from the requested target as well as from neighbouring rows.

WriteTable picks its display precision by walking the rows once and widening `digits` from 3 only when two consecutive key values differ, using DigitsToTellApart. For `divider 5 3.3 --top 3`, every top pair is the same 47/91 ratio, so all VOUT values are 3.2971 and never differ. Precision stays at 3 and prints 3.30, which is the target itself. Comparing each value against the target closes this gap. The `find` table has the same problem for its value column. So I want WriteTable to take the target as a parameter and compare each key to both the previous row and the target, skipping any comparison where the two are equal. Callers then pass `vout` in RunDivider and `target` in RunFind.

One side effect in find: the Low and High range cells currently share `digits` with the value column and would widen with it. I'll pin them at 3 digits, since a spread's ends don't need extra resolution. In the divider tests, VOUT becomes 3.297 and the header shifts by one space for the wider column. The exact-hit 5 V case should keep its current formatting, because a value equal to the target adds no digits.